The framework and application sources do not follow one consistent layout. Some lines run past the project's column limit. Some continuation lines sit one column off from the parenthesis they belong to. Short functions are spread over several lines in some places and kept on one line in others. This makes reviews noisy and leaves a formatter check failing on files nobody meant to touch. I want the code brought to the project's standard formatting across the affected files, with no change in behaviour, so that future diffs show only real edits.

The class header has several layout problems. The inline `GetDocTemplates` accessor sits on one line that runs past the column limit, and so does the `WriteProfileValue` declaration. The continuation line of `GetProfileValue` is indented one column past the opening parenthesis. The trailing comments on `m_strProfileName`, `m_strHelpFilePath` and `m_strCommandLine` are hand-aligned. The matching source file has the same kinds of problems: one-line bodies such as `AfxGetApp`, `SetMainFrame` and `AddModelessDialog` are split over three lines, and long initialisers and conditions overflow the limit. Other headers, such as the document-template enums and the settings backends, show the same inconsistency.

I would rather run the configured formatter over the whole tree than fix lines by hand. That way the result is exactly what the tool produces, and the check stays green afterwards. One consequence is that the three member comments no longer line up. The `m_strProfileName` comment is long enough that aligning it with the others would probably overflow the limit, so the formatter leaves it at two spaces. I could shorten that comment instead, but I would rather keep this pass purely mechanical and not reword anything.

Nothing semantic may move. Default arguments must stay only on the declarations, virtual signatures must still match their overrides exactly, and initialiser order must not change. To confirm this, the project should build cleanly, the existing tests should pass untouched, and a formatter dry run over these files should report no further changes.